A segment's rotation and zoom type are decided on the segment, but the engine movie that draws and encodes the frames never receives them. A quarter-turned clip or a DVD title can therefore render sideways or with the wrong framing. The engine movie should carry the segment's rotation and zoom type, so that output matches what the segment reports.

The segment tests for quarter-turned movies and DVD title sizing check the segment's own rotation and zoom type and the movie's output size. They never check that the movie holds those values too. Other parts of the project now read these settings from the movie rather than the segment. The converter's no-edit test takes the zoom type from the movie. The frame image is expected to apply rotation, flips and the colour controls from the movie's state. The key table is also meant to map every movie attribute onto the movie. If the segment keeps a value only for itself, rendering and the no-edit shortcut will quietly disagree with it.

So the segment has to hand its chosen rotation and zoom type to the movie. These tests should pin that down. For rotated clips, the movie's float rotate() should equal the segment's rotation. For each DVD aspect row, the movie's zoomType() should equal the expected zoom next to the existing size check. The other assertions stay the same.